Today the in-place config write can only be done by the routine that opens the file itself, sharing reading and writing. A writer that has already opened and read the file, keeping other writers out while it compares the text, needs to write in place through that same handle. Its guarantees must hold: readers see old or new JSON, and a failed step restores the old text.

writeConfigInPlace opens the file sharing reading and writing, reads the old text, and checks it against the expected text or remakes the change. Then it runs the write steps. It first grows the file with spaces, so a full disk fails before any old byte changes; on that failure it cuts back to the old size. Next it writes the padded new text at offset 0 and flushes, putting the old text back on failure and returning held for an isHeldOpen error. Then it cuts the trailing spaces, and last it reads the file back for a mixed save. Another path now wants to compare the text while other writers are kept out and then write. Reopening the file would leave a gap between the compare and the write, so the steps must run on a handle the caller already holds.

I move the steps unchanged into a function that takes the handle, the path, the old text and the new text, and writeConfigInPlace probably just calls it. Adding parameters to writeConfigInPlace would not work, because the open and the compare are exactly what differs between callers. The othersMayWrite flag decides whether rewriteWhileMixed runs. Only a handle that shares writing can have another program's save mixed into the text, so an exclusive handle skips the read-back.

Edge cases stay as they are. An empty old file takes the new text in one write. A text longer than MAXDWORD throws before anything is written. Spaces that cannot be cut still leave whole JSON.

Tests should pin down several things. A failed growth leaves the old text. A failed main write puts the old text back. A held-open error returns held. With othersMayWrite false, no mixed-save read-back happens.